The test fixture that writes sample records adds the "Axis Bank Current" bank ledger only to the old `accounts` table. Ledgers now live as account heads, so the fixture should also hold the matching active head. Otherwise the test checks a file the current application would never write.

Right now `writeRecords` inserts "Axis Bank Current" into `accounts` as a 'Bank Accounts' entry and has no row in `account_heads`. The ledger store now treats heads as the ledgers. `accounts` looks like a copy that follows the active heads. A file with an `accounts` row and no head therefore looks like one from an earlier version, which startup would probably import or treat as a kept account. Whatever this test checks about the records would then be tested against an odd state rather than a normal one.

I'll add an `account_heads` row with the same name and group, an opening of 0, balance type 'Asset/Receivable (+)' (the asset side, which fits a bank), and active set to 1. I'll keep the `accounts` row rather than drop it, because the copy is still expected to mirror the heads. The two names must match exactly in spelling, since name matching elsewhere ignores case and would flag a twin. The test's existing checks should now cover the head along with the other records. Whether the head should be cleared or kept still needs a look against what that test asserts.